Recording a new area in its context can fail for lack of memory (error 203) after the area's block has already been obtained or moved. The failure then surfaces partway through an operation that cannot be cleanly undone. Callers need a way to secure that bookkeeping memory first, so that recording the area afterwards cannot fail.

Today addcontextarea may need fresh memory when it records an address: a new chunk when a full one has to split, and possibly a larger chunk index. Plain allocation copes, because allocmemory_nobounds and allocmemory_bounds just release the block when it returns an error. A path that resizes or moves an area probably cannot undo so easily once the block has changed. So I want a reservecontextarea(record) that runs before the irreversible step and returns 0 or 203. It should make sure MemoryState holds a spare_chunk and that the chunk index has room. The next split then takes spare_chunk instead of allocating.

This is better than trying to roll back inside every caller. I also need heap_row visible in the header, probably so that reservation and chunk code outside the allocation file can reach the runtime heap. Edge cases: repeated reservation must not leak a second spare. A spare that is never used must be released when its state is torn down. Tests should simulate chunk allocation failing after a reservation and check that the following addcontextarea still returns 0.